The KML and HTML export handlers in the conversion window duplicate the same code: both read a latitude/longitude offset pair from two boxes and report a failed or successful write in the same way. This should be shared so the two exports stay consistent, with no change in behaviour.

At present cmd_kml_Click and nmea2html_Click each do the same three steps. They call offsetFromBox twice, boxes 0 and 1 for KML and boxes 2 and 3 for HTML, and return early if either value is missing. They build the offsets as {longitude, latitude}. They then branch on WriteDocument, showing WriteFailedMessage as Critical or a saved message as Information. Only the box index and the saved message differ. I plan two private helpers. offsetsFromBoxes(index) reads the latitude at index and the longitude at index + 1, and returns an nmeaconvert::Offsets. That is why the header needs core/nmeaconvert.h. reportWrite takes the file name, the written flag, the error text and the saved message.

The order must stay exact. Latitude is read first, so a bad latitude box is reported before the longitude box is looked at, and Offsets is still built longitude-first. reportWrite has to show exactly one dialog. The saved message is now built after the write even when it fails, including for KML with path.count, which is harmless. Tests should check that boxes 0/1 and 2/3 still map to the right exports, that a bad box stops before any write, and that each outcome gives one dialog with the right icon.